The right-answers test checks that every reported x satisfies its equation and lies near the uncut value x0, but it never looks at the uncut value that the step-by-step output shows next to the answer. That displayed figure could drift from the true result and nothing would catch it. When the steps show such a value, it should match x0 to its 15 digits.

Today EveryReportedXSatisfiesItsEquation works the extended-range value x0 with its accumulated cut bound. It checks that the reported x is within twice that cut plus 1e-9 relative. Cases the extended range cannot handle are skipped and counted, and the test requires more than 1000 reported and over nine-tenths checked. None of this touches the steps output. Steps.Utfall.Uncut is the note the steps show as the value without cuts, and it goes unchecked.

I mean to solve each case a second time with a SolveRequest built from the same typed input, with Steps set to true, and read Steps.Utfall.Uncut. Its Value is not always filled, so an empty note is skipped rather than failed. When a value is there, I parse it with ValueOf and require it within 1e-14 relative of x0. That is tighter than the cut bound, because the note claims to be uncut and printed to 15 digits. I use a purely relative bound, not the max(1, |x0|) floor used above. So an x0 of zero demands an exact match, which is probably right for an uncut value. The failure message prints the note and x0. I also add a line to the header comment describing the extra condition.